The GUI test helper that runs an action on the window thread can return before that action has run, for example when waiting for idle gives up. The action captures the test's local variables by reference, so it may run later against a stack frame that is gone. This causes crashes or memory corruption that cannot be reproduced reliably. Once the helper returns, the action must never run afterwards.

Today OnGui hands the action to ui::user::RunOnWindowThread and then calls Idle, which waits up to 5s through WaitUntilIdle. If that wait fails, OnGui returns false while the action may still sit in the window thread's queue or be halfway through running. Test bodies pass lambdas that capture locals by reference, so a late run reads a dead stack frame. Shortening the wait or making it longer only moves the race around. The helper itself has to guarantee that nothing runs after it returns.

I plan to wrap the action in a small shared state, a mutex plus a condition variable, holding started, finished and calledOff flags. The wrapper checks calledOff under the lock before it sets started, so the check and the claim happen together. If Idle succeeds, nothing more is needed. If it fails and the action has not started, I set calledOff and return false, and the queued wrapper then does nothing. If the action has started, I wait for finished. A hung action would otherwise block forever, so after 60s I print to stderr and abort. A hard stop is better than returning while the action still holds references. The state is held by shared_ptr because the queued wrapper can outlive the call. A test should cover both paths with a window thread that is busy or blocked: one where the action never runs after a timeout, and one where OnGui waits for an action that is already running.